Every record the recording device context keeps carries its own full copy of the drawing state: text alignment, text colour, background mode and optional clip. On long recordings, such as whole pages of tags or tables, most records repeat an unchanged state, so the recordings are heavier than needed. Records should share state that has not changed, while each record still reports the state that was in force when it was drawn.

Today a DcRecord holds its state by value, and the tests read fields such as textAlign, textColor, bkMode and clip straight off record.state. I want consecutive records to point at one shared, immutable snapshot that is replaced only when SaveDC, RestoreDC or a setter actually changes something. That probably means state becomes a shared pointer to a const snapshot. I could keep the value member and add an accessor, but then every record would still carry its own copy, which is the cost I am trying to remove. A pointer makes the sharing explicit, and tests read it the same way with ->.

The recording code has to copy-on-write, so that a later change never rewrites the snapshot an earlier record points to. Every record must get a non-null snapshot, because the tests dereference it without checking; the CellFit and CoverClip tests still check clip.has_value() through the pointer. The recorder, dump(), the textRecord helpers and the test suites all need to move to -> together. The existing expectations should still pass unchanged. I would also add a test that draws, then changes the text colour and draws again, and checks that the two records report different colours.